When one frame runs late, the frame pacer sends it at once but then tries to get back onto the old 1/60 s schedule. The next frames go out early or back to back until the lost time is made up, and only a stall of more than 100 ms starts a fresh schedule. A frame that is late by a few milliseconds therefore causes a short visible burst of rushed frames. Any late frame should still go at once, but every frame after it should keep the full 1/60 s spacing from it. A frame that arrives exactly on its deadline should count as on time.

Today `FramePacer::NextPresent` keeps one fixed grid of deadlines at `frame * kSecondNs / 60` from the start. When a call comes in past its deadline, the frame is presented immediately, but the grid stays where it was. The following deadlines are then the old grid points, some already near or in the past, so several frames leave in quick succession until the pacer is back on schedule. Only a long stall, over 100 ms judging by the existing test, re-anchors the grid at the late time. The two cases behave very differently, and the catch-up in the small case is exactly the judder that pacing is meant to prevent.

The fix I want is to drop the distinction. Any late present re-anchors the schedule at the moment it actually goes out. The next deadline becomes that moment plus one sixtieth, the one after plus two sixtieths, and so on, still computed as `frame * kSecondNs / 60` so the exact-sixtieth arithmetic holds from the new origin. One alternative would be to lower the stall threshold. That would only shrink the window in which bursts occur. Another would be to skip ahead to the next grid slot after `now`, keeping the phase. That either delays a frame that is already late or places the next frame less than a full period after it. Re-anchoring gives the late frame no extra delay and gives every later frame full spacing, which is what matters to the eye.

The boundary needs care. "Late" must mean strictly after the deadline. A call landing exactly on its deadline returns that deadline and keeps the original grid, so the next one is still `3 * kSecondNs / 60` and not re-anchored. Lateness as small as 1 ns must still trigger the re-anchor. So must lateness of just over one frame, of several frames, and of a long stall, all by the same rule. `Reset` should keep starting over as before.

The tests should pin this down for each amount of lateness. Present on time once, then present late at `2 * kSecondNs / 60 + late` and expect exactly that time back. Then drive six more frames with a little work between them and check that each lands at `lateAt + frame * kSecondNs / 60`, with none going out back to back. I'll replace the old catch-up test and the separate 100 ms stall test, and add a separate test for the exact-deadline case.